The cue sheet time parser hard-codes 75 frames per second in two places, both in the frame-range check and in the conversion to a frame count. This duplicates a CD constant that the disc code already owns. The parser should take the value from that single shared definition, so the two cannot drift apart.

CueTimeFrames parses an MM:SS:FF string into fields. It rejects the input if anything is left over, if seconds are 60 or more, or if frames are 75 or more. It then returns (minutes*60 + seconds)*75 + frames. The literal 75 is the Red Book frames-per-second rate. The CD layer already defines it as cd::kFramesPerSecond, probably next to related sector and offset math. Repeating the magic number here makes it easy for the tracklist code and the disc code to drift apart.

I'll include disc/cd.h and use cd::kFramesPerSecond in both the bound check and the multiplication. Behaviour should be unchanged as long as the constant is 75. I need to check its type: if it isn't an unsigned or uint32_t-compatible integer, the comparison with fields[2] and the arithmetic could warn or promote differently. The 60 seconds-per-minute stays a literal. Tests should confirm that "00:00:74" parses to 74, "00:00:75" is rejected, and "01:02:03" yields 4653.